When the analyser runs calibrated, its spectrum frames already arrive in dB SPL, but the window adds the calibration offset again. The plotted bars and lines, the cursor readout's band/line and peak levels, and the points sent to a trace with Add therefore all read high by the offset.

The window should show levels as the frames hold them. A frozen reference should stay where it belongs when the calibration changes after it was frozen, or when it was frozen before calibrating, so the comparison with the live spectrum stays honest.

Today FormAnalyser::draw sets view.offsetDb to shownOffset(). The plot's levelY then adds that offset to every level it draws: the live frame, the peak hold and the frozen reference alike. readout adds the same offset to f.levelsDb and f.peakDb before formatting, and ButtonAnalyserAdd_Click adds it to every point pushed to the trace. All of that assumes the frame holds dBFS and that the window turns it into dB SPL. When the run is calibrated, though, the frames already carry the calibration, so every shown and exported level is offset twice. Only the plot's top, 0 dBFS expressed in dB SPL and rounded up to 10 dB, genuinely needs the offset.

The fix is to stop adding the offset to levels anywhere. levelY should map db straight against view.top. readout and the Add handler should use f.levelsDb and f.peakDb as they are. The top computation is duplicated in draw and readout (10 * ceil(offset / 10), or 0 when the offset is 0). I'll move it into one helper, topDb(), so the two cannot drift apart. The readout's unit choice, dB SPL or dBFS by m_update.calibrated, stays as it is.

The frozen reference is the subtle part. It is a copy of a frame, so its levels carry whatever offset applied when it was frozen. If I simply drew it raw, a reference frozen uncalibrated would sit about the calibration's worth below a live spectrum that is now in dB SPL. The same happens with a reference frozen under an older calibration. So when freezing I record shownOffset() alongside the copy, in a new member m_referenceOffset. The view then gets a referenceOffsetDb equal to the current shownOffset() minus that stored value. The plot adds this only to the reference's levels, so it lies where it would lie if measured now. The shift works in every direction: uncalibrated to calibrated, one calibration to another, and calibrated back to 0. Unfreezing just resets the optional, and the stored offset is overwritten at the next freeze, so a stale value is harmless.

In the plot code the generic drawFrame, which took levels and a colour, was only there to draw the reference outline. I'll turn it into drawReference, which passes frame.levelsDb, ReferenceColor and view.referenceOffsetDb down. drawLine and drawBandMarks gain an offset parameter that defaults to 0. The live line and peak-hold marks keep calling them without one, so they draw the frame's levels unchanged. The View field is renamed from offsetDb to referenceOffsetDb, and the header comments need updating to say that levels are drawn as the frames hold them. Any other users of View::offsetDb will need a look. In calibrate, measureCalibrator's Status is discarded because the failure has already been shown to the user, so I'll cast it to void with a comment saying that.

A test should pin down several things. With a calibrated update, the readout's band level equals f.levelsDb[i] with no offset added. Add should push points whose levels equal the frame's. levelY should place a given dB at (top − db) * 100 whatever the offset. A reference frozen at offset 0 and drawn at offset X should land X dB higher, while one frozen and drawn at the same offset should land exactly on its own levels. The top should still round a 94.3 offset up to 100 and stay at 0 when uncalibrated.